Opening a password-protected database is slow: every connection has the engine derive the key from the password again, even for the same file or a copy of it. Every assigned field value is also committed and waits for the disk, even when the row already holds that value. I want the key for a given password and file salt derived only once per run, and preparable ahead so the first opening finds it ready. Assigning a value the row already holds should write nothing. Any real change, including a change in letter case or a value from a set that read the row before someone else changed it, must still be written.

Today the connection opens the file and passes the password bytes to sqlite3_key, so the engine runs its own key derivation on every open. That cost is paid for each connection, including reconnections to the same file and opens of a copy with the same header. On the writing side, each assignment to a field's Value is committed at once, and each commit waits for the disk. A set that reassigns the same value therefore pays a full commit for nothing.

For the key, I am adding a per-run cache keyed by password and salt. The salt is read from the first bytes of the file. Files that share a salt, such as a copy, share the key; a file with another salt gets its own. The cache also needs a way to derive a key ahead of time on a separate thread, so startup can prepare the key for the file the first opener writes. The derived key has to be the same one the engine would compute. Otherwise the cached key is worthless, so the opening falls back to handing the engine the password when the file does not open with it.

For writes, I cannot skip a write by comparing against the value the record set holds. The test's second set reads Cont as 0, another set then writes 1, and the second set assigns 0 again. Its own copy says nothing changed, but the file holds 1. The comparison therefore has to be against what the row in the file holds now. It also has to be exact: "Edición" to "EDICIÓN" is a real change, and a case-insensitive comparison would lose it. Probably the cleanest approach is to let the update itself decide whether anything differs, rather than adding a separate read.

The tests in this file pin both behaviours. For the key, a counter of derivations gives the observable. Because the counter is process-wide and an earlier test may already have derived the key for the main file, the first connect may add at most one. A second connect and the copy add nothing. The other file adds exactly one. A key prepared ahead for a third file accounts for its one derivation, and opening that file adds nothing more. Asking keyFor again for the main file also derives nothing. Then I open the file directly with sqlite3 in read-only mode and check two things: the cached key, given in the raw form that begins with x', reads sqlite_master, and a key made from another password does not. That check needs the sqlcipher header here.

For writes, the observable is the size of the -wal log beside the file, read with QFileInfo through the machine's realPath. The first assignment of Cont 1 must grow it. Reassigning 1, and assigning the category it already holds, must leave the size unchanged. The uppercase category must then land in the file. The stale 0 from the other set must land too, and that set must still report 0.

Elsewhere, the session has to remember its real file path for later writes. Closing the database needs to delete the -wal, -shm and -journal files with the database, so a stale log is never played into a fresh file. The database tests cover that, along with preparing the key at program start.